The flat-face triangulation benchmarks time a disc, a star and a comb, but none of these is a long face that winds round on itself. A sweep over such a face keeps many sides open at once, and corners that bend inward run all along it. That shape can show slowness in tri_triangulate_faces that the current shapes miss. I want one more benchmarked shape: a spiral band that is out along one edge and back along the other. Its turns should grow with the number of corners, and it should run at the same sizes as the comb, so large real-world faces stay fast.

Each shape in this benchmark file is a plain function that returns the ring of corners. It is timed through split(), which runs tri_triangulate_faces on one face. Each shape is registered with a set of arguments in milliseconds of real time. The disc and star are convex or nearly so. The comb has many notches, but it is straight and only a few sides deep. None of the shapes makes a vertical sweep line cross many sides at once across a wide span, and none has reflex corners along its whole length. A spiral does both. The crossing-finder now sorts corners by place and looks nodes up among them, so a shape that stresses the sweep order is worth timing as well.

I'll build the band from an inner edge r = 1 + t/2π. Half the corners go out along the inner edge. The other half come back along an edge 0.5 further out, in reverse order, so the ring closes with one short radial side at t = 0. The turns sit 1 apart and the band is 0.5 wide, so neighbouring turns leave a 0.5 gap and never touch. The face is simple, and the crossing path should not kick in. For the number of turns I take sqrt(n)/20, which is sqrt(n/400). The length of the band grows roughly as the square of the turns, so this keeps the corner spacing about the same at every size. Only the depth of winding grows. A fixed number of turns would only make the corners denser. Turns growing linearly with n would pack the corners at the centre very sparsely along each turn.

Edge cases are few. For odd n, half is n/2 rounded down, so the ring has one corner fewer. The registered sizes are all even, so this does not matter. The smallest size gives about one and a half turns, which is still a real spiral. The helper relies on PI and on cos and sin, which the disc and star probably already use in this file. I should confirm that the includes cover them.

Beyond the shape, the work is a BM_TriangulateSpiral wrapper and a registration with the comb's arguments: 1,000 up to 1,000,000, in milliseconds, with real time. The header comment should list the spiral among the shapes. This is a benchmark, not a test. What matters is that the spiral's ring is simple and closes at the radial side, and it can be checked by eye at a small n.